When a password-protected ZIP has one entry whose password check byte is damaged, unzip reports "incorrect password" and asks again, even though that same password already opened another entry intact. The report should say that this entry is damaged and not blame or re-prompt for the password.

Today openEntry treats ZIP_ER_WRONGPASSWD from libzip as a rejected password. It then offers one more request for the run, on the grounds that a person may mistype once, and otherwise reports the password as wrong. A ZipCrypto entry only checks its password against one byte in its encryption header, so a corrupted byte looks the same as a wrong password. The user gets asked again for a password that already worked. I will add a passwordProven_ member and set it in copyEntry once an encrypted entry has been fully copied by copyData. After that, a wrong-password error from openEntry is reported as damage to that one entry, and no new request is made.

The class holds the password in password_, so I will give UnzipRun a destructor that calls clearSecret on password_. It will live next to the other member functions and include ProcessHardening.h. Because the class owns a secret, I will delete copy construction and copy assignment. The test builds a two-entry ZipCrypto package and flips the check byte of the second entry. It expects that only a.dcm is extracted, that the failures contain "damaged: its password check fails", and that they do not contain "incorrect password".